The fixed-point formatter has a fast path that scales the value by a power of ten and rounds, with a fallback to the exact conversion. Nothing checks its digits systematically against an exact reference, especially for values just beside a half-way point, where a scaling shortcut is most likely to round the wrong way. The digit writing in that fast path is also about to be reworked. I want the output proven identical to the C library's exact conversion over many values and precisions. I also want file output to always use a point and no padding, whatever the separator setting says.

Today QuickFixed multiplies |x| by 10^d and returns 0 if the product is not below 1e15. It also returns 0 when the fraction lies within y * 1e-15 of one half, so the caller takes the exact conversion. Otherwise it rounds to an integer n and writes n / unit, a point, and the decimals. It gets the decimals by printing unit + n % unit and copying the last d characters, using a table kIntPow10 beside kPow10. I want to write the digits of n once with std::to_chars and place the point inside them. When the value is below 1, that means a leading "0.", the needed zeros, then the digits. This drops the integer table and the division.

The comment's justification should be sharper too. The product is the exact value rounded to a double. Rounding keeps order, and below 2^52 every half-way point k + 0.5 is itself a double. So the computed product is never on the wrong side of a half-way point; at worst it lands on one. The tolerance check stays, for safety. This argument is what makes the fast path trustworthy, so it needs a test, not only prose.

The test I want compares FormatFixed(x, 0, d) with snprintf "%.*f", which rounds the exact binary value the same way. The two differ only on exactly half-way values, which the existing Rounding test covers. I detect those with fma: the product is exact when the fma remainder is zero, and then I check whether it ends in .5. I also skip |x| below 1e-8, since FormatFixed writes those as zero. The values are a few hand-picked ones like 2.675, 1.0005, 9.9995 and 0.9999996. Added to them are xorshift-generated values of varied magnitude and sign, plus, for random half-way points at three decimals, the neighbouring doubles on both sides, one of them negated. xorshift keeps the set the same on every run. The precisions are 0, 1, 3, 6 and 10, which exercise the d == 0 branch, values below 1 with leading zeros, and precisions longer than three. I set Config().Decimals to 3 so the appending routine applies no shift, and check that it gives the same text after a prefix.

A second test pins the file behaviour. With a comma separator and Decimals at 5, the appending routine probably shifts the precision by the setting's offset from 3. It should still write "-2.50000" with a point and "0.000" for 5e-9 at one decimal, while FormatNumberDecimals gives "-2,50000".